Reading a whole file always takes every byte it has, so a huge regular file or an endless pipe can eat memory before any caller-side limit applies. Callers need to give a size bound, and a larger file should fail with EFBIG, ideally before much is read.

Today read_whole_file stats the path, sizes its first buffer from st_size for regular files (64 KiB otherwise), then loops over read(), doubling the buffer whenever it fills. Nothing stops that growth, so the only way to bound input is after the whole file already sits in memory. I'll add a max_bytes parameter that defaults to the largest size_t, so existing callers keep their current behaviour. For a regular file, st_size above the bound lets me return EFBIG before reading anything. Pipes and files that grow still need a check inside the loop, because st_size can't be trusted there (it reports 0 for /proc files).

In the loop I cap each resize at one byte past the bound. Reading that extra byte is enough to know the file is too big, so memory never goes much past max_bytes. The default bound plus one would wrap to zero, so the cap takes the max of max_bytes and max_bytes + 1, which keeps it from shrinking the buffer. After each read, used > max_bytes returns EFBIG. The header comment should describe both cases. Tests should cover: a regular file exactly at the bound reads fine, one byte over fails, and a pipe over the bound fails. Callers that now wrap limits, like the archive layers' error helpers, probably need a look to see whether they should pass a bound.